Tooltip hints in the main window should appear with our custom wake-up delay and look consistent from startup. Today the hint style is only set when the hint switch is constructed, which may be after controls exist. Those controls then get re-polished, which is unwanted. The style should be in place before any control is built.

Right now the HintSwitch constructor is the only place that installs HintDelayStyle. It checks whether QApplication::style() is already a HintDelayStyle, and if not, calls setStyle. Qt takes the tooltip wake-up delay from the application style, and setting a new style polishes every existing widget again. In MainWindow the switch is probably created after controls already exist, so this re-polish hits widgets that are already built, and the delay only becomes correct after that point.

I plan to move the style install into a static HintSwitch::installHintStyle that keeps the same dynamic_cast guard, and have the constructor call it. MainWindow then calls it right after setting the window font and before reading InterfaceSettings and building anything else. Because of the guard, the second call from the constructor does nothing, so the order stays safe either way. A test should check that the application style is a HintDelayStyle once MainWindow is constructed, and that it is installed only once.